Frameconv walks its input pictures, announces each one and checks whether its output already exists, but it does not actually read or convert anything yet. Compiling a sequence of pictures into a video does nothing, an audio track cannot be added, and nothing sums up what a compile run produced. The tool should convert stills and compile frames into a video stream, with an optional audio file muxed in. If the audio file cannot be opened, it should stop before any work, with a clear message. Verbose compile runs should end with a summary of the run's totals.

Right now `convert` bumps `totals_.frameIndex`, opens the source, prints the "Frame"/"File" line when verbose, works out the output path, and for `compile < 2` asks `checkExistingOutput` whether to write. Then it closes the file and returns true, with a comment saying reading and converting are not there yet. For compile mode, `prepare` only resets `totals_`. Nothing sets up an encoder or a stream writer, so there is nowhere for frames or audio to go.

I'll give the app a `DeltaEncoder` and a `StreamMuxer` as members. In `prepare`, when `compile != 0`, I copy `bwidth`, `irate` and `rate` from the options onto the muxer. If `hasAudio` is set, I open `audioPath` at `aRate` there and then. Failure prints "Couldn't open audio file: " plus the path and returns 4, so a bad audio path stops the run before any frame is encoded. That is better than finding out halfway through. The conversion work is getting large: loading the picture, pinning black, converting a still, compiling a frame, starting the video, reporting a frame and writing bitmaps. So I'll split it into those private helpers and probably move `convert` and its helpers out of this file. That also means this file no longer needs the output-naming include. It needs the totals-report header instead.

After a successful walk, `run` calls `printTotals` only when `compile > 1` and `verbose != 0`. If the walk fails, it still returns 2 with no report. `printTotals` copies the muxer's counters into a `StreamCounters` (frames offered and dropped, video and audio packets, bytes written) and hands them to `printTotalsReport` with the options, `totals_` and the encoder's totals. Tests should check the exit code and message for a missing audio file. They should check that the report appears only for verbose compile runs, and that its counters match what the muxer recorded.